Files compressed with xz or zstd are treated as plain data today, because only gzip and bzip2 are recognised by their leading bytes. Support for xz and zstd input is wanted, so these common formats decompress transparently like the existing two.

Right now the header declares factories only for gzip and bzip2, and the function that picks a decompressor from a file's first bytes probably only recognises those two magic signatures. Anything else falls through to "nothing for a plain file." So an xz or zstd file gets read as raw bytes. I'll declare makeXzDecompressor and makeZstdDecompressor next to the existing factories, implement them behind the same Decompressor interface, and extend the magic-byte check. The check keeps going by content, never by file name. I'm also updating the StreamEnd comment to mention a zstd frame, since concatenated frames, like concatenated gzip members, each end a stream.

The format-specific implementations and the detection code live elsewhere and still need writing and checking. Concatenated zstd frames and multi-stream xz files must continue past StreamEnd rather than stop. Damaged input should report Damaged. Tests should pin down the following. Each format is detected from its magic bytes, even when the file is misnamed. Multi-frame and multi-stream files decompress fully. Truncated or corrupt data yields Damaged.